Long plays of fast movies drift behind their schedule. When no sound clock is guiding the play, the engine waits between frames, and each wait starts where the previous one ended, so every small overshoot adds up. The hold loop also sleeps a fixed millisecond at a time, which can miss a frame's slot. Frames should fall due on the schedule counted from the play's start time. The frame loop should also record enough timing to show where a slow play loses its time.

Right now `OnDrawing` calls `HoldFrame(NowFrame, now)`, which only holds while paused or while the pictures are ahead of the sound. Each pass through the loop does `Sleep(1)`. The model zeroes `DrawTime` only when the sound clock is valid or when it asks for a sound seek. Otherwise the engine's own wait runs, and because it counts from the end of the previous wait, the error grows with every frame. The model now takes over that wait whenever the movie has a frame rate, unless a benchmark turns this off. So the hold loop needs `CP->StartT()` to know when the next frame is due when there is no sound. I pass it to `HoldFrame`.

A bare `Sleep(1)` can oversleep past a slot. I ask the model through `HoldSleepMs` how long it is safe to sleep. When it returns 0, meaning spin, the loop gets `Sleep(0)`, which only gives up the rest of the time slice. After a resume, the frame being held keeps its slot measured from the new start time. The model tests should pin this down: with start 9000−1900, frame 19 is still held at 9000 and released at 9100.

To find out why a play runs late, I add timing to `stats_`. It records the engine's `DrawTime` as `OnDrawing` receives it, both the total and the maximum, before the model overwrites it. It also records the index of the first late frame and the time `ShowFrame` spends in `ChangedRects`. The stats struct needs these new fields, with `firstLate` starting at −1. Whatever resets or prints the stats probably needs a look too.